Several source files in the feature/scene code each define their own private copies of small vector helpers: subtraction, dot product, and in one place a cross product. The copies are identical but duplicated, so a fix or tweak to one does not reach the others, and each new walk over a mesh grows yet another copy. I want one shared set of these helpers, inline so the inner loops lose no speed, and every file that needs them (including the tessellation code here) should use it. Behaviour must not change.

This file has its own file-local `Sub` and `Dot` on `SPW_VECTOR`. `Piece` uses them for the triangle edges, for the test of the normal against `tess.vWorld` under `SPW_TESS_WORLD_POS`, and for the plane constant `k`. `Rebuild` uses them in the sphere-overlap callback passed to `SPW_WalkMesh`. The same pair appears word for word in the lighting/draw file, and the query file adds a `Cross`. There are three copies of the same arithmetic with no shared source.

I'll put `SPW_VSub`, `SPW_VDot` and `SPW_VCross` as inline functions in the header that already declares `SPW_WalkMesh`, since every file that walks a mesh already includes it. I'm prefixing them with `SPW_` because bare `Sub`/`Dot` in a shared header could collide with other names in the project. Inline definitions keep them cheap in the per-face and per-vertex loops, and the ODR still holds when the header is included everywhere. I considered rewriting the callers to use the existing pointer-style routines such as `SPW_VecCross`, but the callers build temporaries in expressions like `SPW_VDot(SPW_VSub(a, b), n)`, and out-parameters would make those read worse. `Piece` keeps its `SPW_VecCross` plus `SPW_VecNormalise` pair, because it needs the normalised result anyway.

The bodies are identical to the removed ones, so results stay bit-for-bit the same, as long as the compiler treats an inline header function the same way as a file-static one. It should. Not every call site has to switch in the same step: a leftover local `Dot` beside the header version is harmless because the names differ, but it would leave duplication behind. I need to grep the whole project for any other local `Sub`/`Dot`/`Cross` copies. Removing the definitions leaves a stray blank line here, which is cosmetic.

No new behaviour needs testing. I'll rebuild and re-run the existing tessellation, lighting and ray-query tests to confirm nothing moved. A small unit test should also check the three helpers against known values: the dot of orthogonal vectors is zero, and the cross of x and y is z. That checks the sign order of `SPW_VCross`, which the ray-triangle code depends on.